Dashed and dotted pens draw badly in two cases. On a wide pen the gaps between dashes stay fixed in logical units, however thick the pen is, so the line looks nearly solid or lumpy. When the picture is scaled down, the pattern's segments can get smaller than a device pixel. Rendering then costs a separate stroke for each fraction of a pixel, yet the line still looks solid. The wanted behaviour: the dash pattern grows with the pen's width and never becomes finer than one device pixel, so dashes stay readable and cheap to draw.

Right now apply_dash picks one of four fixed patterns (DASH, DOT, DASH_DOT, DASH_DOT_DOT) and hands it straight to cairo_set_dash. Its lengths are in logical units, and the only scaling they get is whatever transform the picture has. A solid pen (style 0) clears the dash. Any value other than 0 to 4 falls to the default branch and leaves the earlier dash in place. Pen width plays no part, and neither does the size of a device pixel in user space. So a thick pen gets gaps far smaller than its own width, and a strongly shrunk picture gets sub-pixel dashes. Those still cost many segments per stroke while showing as solid.

My fix is to scale the chosen pattern by a single unit. That unit is the largest of three values: 1 logical unit, a quarter of state->pen.width, and the length of one device pixel in user space. To find the pixel length I map the device vectors (1,0) and (0,1) through cairo_device_to_user_distance and take the longer hypot, so a non-uniform or rotated transform still gives at least one pixel in either direction. I scale by one common factor rather than clamping each entry separately, because that keeps the dash-to-gap ratios intact. A DOT pattern stays 1:4 and doesn't turn into equal dashes. For the switch to work this way, the solid and unknown cases have to return early, and the four patterned cases just choose a pointer and a count.

One edge case is a degenerate matrix. There cairo_device_to_user_distance can give infinite or NaN values, and then the unit is not finite. In that case I return and keep the existing dash instead of passing garbage to cairo. The scaled buffer needs six entries, the longest pattern. Since the code now uses std::max with an initializer list, std::hypot and std::isfinite, it needs <algorithm> and <cmath>. This function reads the current transform, so it probably has to run after the transform for the record is set. That call order still needs checking in the handlers.

Tests should cover several points. A width-40 pen gets a DASH of {40,40}. A thin pen at identity gets {4,4}. Under a scale of 0.1 the unit becomes 10 logical units. Style 0 clears the dash, and style -1 leaves the previous dash untouched.